The batch code that writes QR pictures, renders them from recognised rows and reports failures builds every message as a fixed Chinese literal. It also glues paths to reasons with a hard-coded full-width colon. Its error reasons come straight from the file layer's Chinese text. A user who runs the program in another interface language still sees these batch results, row labels, refusals and "remaining files not written" notices in Chinese. All user-visible batch text should follow the chosen interface language, the same way the rest of the program is being moved over.

Today every string this file hands back to the user is a QStringLiteral or a concatenation. Examples are rowLabel's "第 %1 行（%2）", encoderRefusal's "内容为空", "内容只有空格", "内容过长…" and "无法编码…", and the per-file failures built as path + "：" + reason. The reason helper wraps files::reasonText. Nothing goes through a translation lookup, so whatever language the interface uses, the batch output stays Chinese. The separator and the word order are also baked into the concatenation, which a translator could not change even with a catalogue.

I want each message to be a translatable source string with placeholders. Then "%1：%2" and "%1：文件名无效" become whole units a translator can reorder. This is a free-standing file with no QObject, so I give it a small private class in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, and route every literal except the "……" ellipsis through its tr. That also needs QCoreApplication included. Its name also serves as the translation context, so the file's strings stay grouped. The sibling files (the file collector, the canvas and the sheet batch) get the same treatment with their own context classes, so the pattern stays consistent. The alternative of reusing CommandText from the command-line side would mix contexts and pull command headers into core code.

For the errno reasons, files::reasonText produces fixed text. I switch reason() to reasons::fromErrno, which presumably returns translated QStrings, so the path and the reason come out in one language. The other files make the same switch.

One subtle case is savedAsSymbol. It currently compares row text against two hard-coded Chinese messages, "无法读取此格式文件。" and "未找到 QR 代码符号。", to skip unreadable files and pictures without a symbol. Once decoder messages can be translated, those literals would stop matching, and the code would try to save the reader's error text as a QR picture. So I compare against decoderMessage(-3) and decoderMessage(0) instead, letting the decoder's own message function define what was stored. I still need to check that decoderMessage returns the same language that recognition wrote into the rows. If the language changed between recognising and saving, the comparison could miss.

While here, I add BatchOutcome::unverifiedSummary(maxLines). It returns a translated header with the count, at most maxLines entries, and an ellipsis line when there are more. It returns an empty list when nothing is unverified. That keeps callers from each building this summary in their own wording, though I need to look at where the callers live and move them onto it. The "其余 %1 个文件未写入：%2" stop message keeps its two-step arg(), with the count first and then the reason.

Tests should pin down several things. With no translator installed, every message keeps its current Chinese text exactly, including the full-width colon. savedAsSymbol still skips the two decoder messages. unverifiedSummary returns nothing for an empty list. Past maxLines it returns the header, exactly maxLines entries and "……", and at exactly maxLines it has no ellipsis. encoderRefusal still gives the empty, all-spaces and too-long messages in that order, with grouped byte counts, and still gives "无" when the report carries no message. A test with a loaded translator would confirm that the context name is picked up.